The entity reader reads a drawing in a single sequential pass. Large drawings should be readable in parallel: one reading covers the opening up to the ENTITIES section, where the blocks are defined, and further readings each take a piece of the ENTITIES section. Those piece readings need world geometry that can place INSERTs from the blocks the opening read, without copying them or reading them again. They also need a way to tell whether the opening stands at a point where pieces can safely begin.

Today WorldGeometry owns its BlockStore, blocks_, and BlockPlacing holds a reference to that store, fixed when it is constructed. A piece reader that starts in the ENTITIES section has no blocks of its own. Placing an INSERT there would find nothing. Copying the opening's store into every piece would waste memory and time. The blocks are not changed while pieces are read, so sharing them by const reference is enough.

I am giving WorldGeometry a second constructor that takes the opening. It delegates to the ordinary one, points shared_blocks_ at the opening's store, and copies blocks_read_ so an INSERT is not held as if blocks were still to come. A private blocks() accessor returns the shared store when there is one and the own store otherwise. BlockPlacing no longer keeps a store reference, so place() has to pass blocks() on every call. BlockPlacing's constructor drops its store argument to match. The comment on blocks() says the reading uses its own store once it defines a block, which would matter if a piece ever met a BLOCK. I still need to check that the block-defining path really switches away from the shared store, or that a piece never defines one because it stops on leaving ENTITIES.

ready_for_pieces() checks that no block is being defined (defining_ is null) and that held_inserts_ is empty. That is the state every piece assumes at its start, and EntityReader combines it with being in the ENTITIES section. Tests should cover three things. An INSERT read in a piece places the opening's block exactly as a single pass does. An undefined block in a piece is still reported in the notes. ready_for_pieces() is false while a block is open or an INSERT is held.